The export dialog lets users pick a C array font but gives no way to choose its layout (rows or columns), bit order (MSB or LSB first), inversion, or a glyph-art comment. These choices matter for displays that need a given byte form. The dialog should offer them, and it should remember the last choices for the rest of the program's run.

The C array exporter already has the choices it needs: a DotLayout of Rows or Columns, a BitOrder of Msb or Lsb, an invert flag and an art flag, which together make up CArrayOptions. The export dialog, though, has no rows for any of these. The dialog side will carry its answers as a CArrayDialogOptions with plain booleans (columns, lsbFirst, invert, art). I'll add one small converter, CArrayOptionsOf, to turn those into CArrayOptions, so the dialog never has to know the exporter's enums. ExportCommand lives for the whole run, like its StreamWarnings, so it can keep a carrayRows_ member and offer back whatever the last export chose.

In this strings file I'm adding the label and text for each row: layout, bit order, invert, and glyph art. They sit next to the existing C array import messages. The column text mentions 8 rows a byte and ESC &, so users can tell why they would pick it. A test should check that each combination of booleans in CArrayOptionsOf maps to the right enum value and flag. It should also check that a second export opens with the choices made in the first.